The window-results tests still hand pockets to the window through the form and tear it down with `f.FormDestroy(f)`. The pocket tree and the form's destruction now belong to the window's areas, which the rig also exposes. The other window tests have moved, or are moving, to that split. These tests should move too. They should build pockets through the areas' pocket tree and tear down through the areas. The form should be used only for the things that still live on it: the units factor, the save flag, the keys, labels and charts. Without this they no longer fit the window's structure and may not build.

The `HandOverPockets` helper currently takes only a `TForm1&`. It does all its pocket work through `f.Pockets`: `AddPocketToTree`, `AddFloorCurvePoints` with `SeriesOfHandle`, `FindPocketNode` and `AppendOperationNode`. It sets `UnitsFactor` and `ResultsSaved` on the form. The two tests, SaveAndLoadThroughTheKeys and TheCloseBoxAsksAboutUnsavedResults, get the form from `rig->form` and end each window with `f.FormDestroy(f)`.

The pocket tree now sits on a `WindowAreas` object, which the rig exposes as `rig.areas`. The neighbouring tests show this pattern: the file-faults test, the scaffold test and the parameters page test all bind `WindowAreas& areas = rig.areas`. They reach pockets through `areas.Pockets`, and the file-faults test ends with `areas.FormDestroy()`. Here `FormDestroy` takes no sender argument. These tests need the same treatment so they keep compiling and keep using the real wiring.

I will give `HandOverPockets` a second parameter, `WindowAreas& areas`, next to the form. I could pass only the areas and reach the form from there. But `UnitsFactor` and `ResultsSaved` are still set on `f`, and the file-faults helper `HandOverPocket` already uses the `(f, areas)` pair. Matching it keeps the helpers alike. I could also fetch the areas inside the helper from some global. That would hide which object owns the tree. Passing it in from the rig is explicit and matches the rest of the suite. Every pocket call inside the helper moves to `areas.Pockets`. The geometry series is still looked up with `SeriesOfHandle(h.GeometrySeries)` on that same tree. The long `AppendOperationNode` call gets rewrapped to fit the line width.

In each test I bind `WindowAreas& areas = rig->areas` next to the form reference. SaveAndLoadThroughTheKeys builds two rigs: one in an inner scope for saving, then one for loading. Each needs its own binding and its own `areas.FormDestroy()`. I must not reuse the first rig's areas after its scope ends. The loading half does not hand over pockets. It only needs the areas for the teardown at the end. TheCloseBoxAsksAboutUnsavedResults builds a `WindowView` over the form and shows it. The teardown there also moves to the areas. I should check whether any other `f.Pockets` or `f.FormDestroy` use remains in this file. I should also check whether `WindowAreas` is already visible here through the rig header. It probably is, since the unqualified name is used the same way in the file-faults test.

Nothing the user sees should change. The asserts stay as they are: the tree's top count of 4, the pocket count caption, the save and open dialog expectations, the screenshots, and the close-box answer leaving the tree intact. They now check that pockets built through the areas show up in the form's tree view and label. That is the actual wiring between areas and form.

What the tests pin down is unchanged. Saved results reload with the same caption and content. The close box asks about unsaved results, and Cancel keeps the tree. The saving window and the closing window leave no expectation unused before their teardown through the areas. If the move broke the link between the areas' pocket tree and the form's `PocketTreeView`, the count of 4 and the caption would fail first. That makes these good guards for the refactor.